When a connected socket's write fails because the peer has reset the connection, the socket closes at once. Anything the peer sent before the reset, still waiting in the kernel, is lost: the handler sees the close and never sees that last data. A close that a read meets already waits until everything read before it is handled. A reset that a write happens to find first should behave the same way: the data that came before it is read and handled, and only then is the socket closed.

Today the read side already holds its close. When a read meets end of stream or an error on a connected socket, read_failed sets read_closed and keeps the reason. The input pass calls finish_read_close after process_input, so the close comes after the last data. The write side has no such hold. In write_fd, a negative result calls transport_failed(reason) directly. So if the RST arrives between a read pass and the write pass, the write sees it first and the socket is gone before the next read pass. Yet the kernel still holds the bytes that came before the RST and would hand them over.

I'd rather generalize the existing mechanism than add a second one. The read-only state becomes a general held close: a close_held flag plus the kept reason, set through hold_close. That function keeps the current rule: a socket that is not connected, or already has a close_timer, fails at once. read_failed calls it and also sets read_closed. write_failed calls it but leaves read_closed clear, so the next read pass still takes what is queued. finish_held_close, which replaces finish_read_close, clears close_held and fails the socket. Draining reads from inside write_fd is tempting, but handling order belongs to the input pass, and the read path already relies on it there.

Several other places need to follow. Once the close is held, write_fd must return early, so nothing more goes out on a failed connection. wants_early_pass must ask for a pass while a close is held, or the held close could sit unprocessed. start_connection must reset read_closed, read_owed and close_held, so a reused object does not inherit the end of an earlier stream. The comments that name finish_read_close, including the one on read_closed, need updating.

The test needs a non-parameterized variant, so I split the fixture into a plain base, with the existing parameterized suite built on it. In the test, the peer sends "last words" with TCP_NODELAY and waits until nothing in its send queue is left unsent. It then sets zero linger, so its close is probably a reset. The client waits until its TCP state is CLOSE, queues a send, and runs write_sockets so the write meets the reset. One main-loop pass must then produce "data:last words" followed by "closed", in that order.